Applying a rule's SQL statements to a database can hang the command indefinitely. A statement that never finishes, such as an endless recursive query in the rule itself or in a trigger already in the database, keeps running with no way out. Each statement should instead get a bounded amount of time. When that time runs out, the statement should fail with SQLite's "interrupted" error, and the statements after it should not run. Separately, the database path should never be opened through a symbolic link. If the path is a link, opening it should fail rather than reach whatever the link points to.

Today `open_database` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, so a path that is a symbolic link gets resolved and its target opened. `apply_sql_statements` then runs each allowed statement through `sqlite3_exec` without any bound. The busy timeout covers lock waits only. A recursive CTE with no terminating condition, or a trigger that keeps firing, never returns, so the whole command stalls. For the link part, adding `SQLITE_OPEN_NOFOLLOW` to the open flags is enough, because SQLite then refuses the open itself. That failure goes through the existing `sqlite_error` path, so callers need nothing new.

For the time limit I'd rather not run a watchdog thread that calls `sqlite3_interrupt`. That means another thread, a shared handle and lifetime questions. A progress handler runs in the same thread. It can look at a `steady_clock` deadline every 1000 virtual-machine steps and return 1 once the deadline has passed, which makes SQLite abort the statement with `SQLITE_INTERRUPT`. The existing `rc != SQLITE_OK` branch reports that like any other failure, and the loop stops there. The deadline is reset before each `sqlite3_exec`, so the limit applies to each statement rather than to the whole batch. I declare the deadline variable before the connection, so it is destroyed after the connection that holds a pointer to it. Before the first reset it is default-constructed, but the handler only fires inside `sqlite3_exec`, and by then it has been set. `steady_clock` keeps wall-clock jumps from cutting a statement short.

The header gains a `time_limit` parameter with a 30-second default, plus `<chrono>`, so existing callers keep compiling. This file probably needs `<chrono>` included directly too, which still needs a look. Tests should check three things. First, an endless recursive CTE with a tiny limit fails as interrupted, and later statements do not run. Second, the same holds for a trigger loop. Third, a database path that is a symlink is refused, and its target is left untouched.